Looking up near-miss names for a short mistyped command is slow. A keyword with one typed letter before the "?" and fewer than three letters after it, such as "g?i", reads every file name starting with that letter, costing roughly 10–30 ms each time. These lookups should be skipped, with the second letter taken as typed, so short commands stay fast.

Right now nearKeywords drops a keyword only when it starts with "?" and is shorter than four characters. It also rewrites a keyword of one letter then "?" into "*?" plus the rest, but only when the keyword is at least five characters long. A keyword like "g?i" or "g?cc" is therefore kept as typed. Looking it up by its first letter reads every name under that letter, which is the cost the comment already warns about for "g?cc-14".

The fix is to treat these short keywords the same way as short "?"-first ones and drop them. I could rewrite them to "*?i" instead, but that leaves too few letters after the "?" for a trigram lookup, which is the reason short "?"-first keywords are already dropped. So I compute oneLetterFirst for any keyword of two or more characters, which also keeps the index into keyword[1] in range. I skip the keyword when it is under five characters and still rewrite the longer ones. The comment in the header about what nearKeywords leaves out needs to mention the second letter too. A test should check that no one-letter-then-"?" keyword with fewer than three letters after it comes back. It should also check that longer ones still come back as "*?" plus the rest, and that "?"-first handling is unchanged.